The main window still has no local POP3 server behind it. Mail clients cannot connect to the proxy, log in, and fetch the messages cached for their account. The only trace of the server is a weak-maildrop-lock setting that the form reads and writes but nothing uses. I want the window to own a working local server. Its start/stop switch and interactive mode should follow the UI. Logins should be checked and bound to the right account, the mailbox commands should be served from the account's cache, and the message list rows should stay in step with what the server does.

Today the form has a "Local POP3 server" section in its declaration with no members and no handlers under it. Elsewhere it carries a bare FWeakMaildropLock flag, commented as held for the local server's property. The settings code reads that flag from the WeakMaildropLock key and writes it back, but no server exists to take it. FServerRunning and FStartHidden sit beside it, yet nothing in the form answers a mail client. The real server component lives in proxy/pop3_server.h, and the form has to include it to hold one and name its event types.

My plan is for the form to own a TPop3Server* Pop3Server1. A single SetupLocalServer, run once right after the controls are built, creates it, sets its properties and binds its events and the switch controls. Because the component has a WeakMaildropLock property of its own, the duplicate flag goes away. The settings reader and writer then go straight to Pop3Server1->WeakMaildropLock. I prefer that to keeping the flag and copying it across at start, because a copy can drift. It also means Pop3Server1 must exist before settings are read, and I still need to check that the constructor builds the server before ReadSettingsKeys1To23 runs.

The handlers follow the component's events one for one: client connect and disconnect, server debug, username, password, mailbox lock, STAT, LIST (summary and detail), UIDL (summary and detail), TOP, RETR, DELE and QUIT. Each takes the sender and the TPop3Client, and most return their results through references, including answers and a ShouldClose flag. The bodies go in a separate source file, which also holds helpers to find the account bound to a session and to remember the peer address and port. For the switch I need ButtonStartClick, ButtonStopClick, ToolRunClick, CheckBoxInteractiveClick, and ConfiguredServerPort. The port comes from a text field, so HasNonDigit and KeepDigitsOnly filter it. A MessageBeep with an FBeepCount counter lets tests see the default beep without real sound.

The rows of VirtualTreeMessages must follow the server. That needs three lookups. FindAccountNodeByClient finds an account's row and returns false when there is none. FindAccountNodeByName finds a row from a login name. FindMessageNode finds a message under an account row by its id. Keeping these as form methods lets the DELE and RETR paths mark rows without each one walking the tree again.

Several edge cases need care. A login may meet a mailbox that another session already holds. It must not wait forever, so kMailboxWaitLimitMs caps the wait at 120000 ms, after which the client is told the mailbox is busy. The weak lock setting decides how such collisions are handled. Message numbers outside the served list have to be rejected. Sizes and counts go out as 32-bit values and should clamp at INT_MAX rather than wrap. A session that drops without QUIT must still unbind its account and leave the lock depth balanced.

Tests should drive the real component through fake connections. They should pin the greeting and the username and password replies, including the check against the remote server. They should cover STAT, LIST and UIDL totals over a cache folder, TOP and RETR content, DELE marking the row, busy-mailbox answers under both lock policies, and a MailboxLockDepth back at zero on teardown. They should also confirm that WeakMaildropLock survives a write and re-read of the settings.